On exFAT volumes the deleted-entry walk only looks at the root and inside deleted folders. Deleted files that sit inside live folders, such as a photo deleted from DCIM, are never found. When the thorough search option is on, the walk should also go into live folders and list the deleted sets it finds there. Live files must still never be listed or restored. The cluster scan should keep working as it does now.

Right now the walk drops live entries outside deleted folders. TakeEntry starts a set only when the File entry is deleted or we are already insideDeleted, and a live Stream or Name entry clears inSet. So a live folder is never recorded as a subdirectory and never entered. That rule is also where the gap comes from, because the deleted sets in live folders are exactly what a user expects a thorough search to find.

I want to read state.options.thorough into a liveFolders_ member. The set also needs to remember whether its File entry was live. Outside deleted folders, a Stream or Name entry whose in-use bit doesn't match the File entry's is damage, and the whole set is dropped, just as a live Stream is dropped today. Live files are passed over at their File entry, so the only live sets gathered are live folders, and only the ones we need to enter. I'd rather keep this filter inside TakeEntry than add a separate pass, because the same entry-by-entry logic already decides what counts. Edge cases: attribute bit 0x80 on a live folder must not turn its live contents into listed sets. The folders recorded this way keep insideDeleted false.

The cluster scan currently builds its own loop over TakeEntry. I'm moving that into a TakeScannedCluster member that reads one cluster and counts how many sets handed on were begun by a deleted File entry, using a deletedSetsTaken_ counter. A test should feed a live file, a live folder, a half-deleted folder, a deleted file and an odd-attribute folder. It should then check that only "deleted" is listed and that two subdirectories are recorded, neither marked inside a deleted one. The TSK comparison should also get a thorough mode.